On X11 under a window manager, the main window and the portrait window beside it do not end up truly centred. They can show first in one place and then jump, or sit a title bar's height off. Main should appear at once, title bar and borders included, in the middle of the screen. The portrait window then stands beside where Main really is.

Main::Form_Load centres itself by hand before it shows. It makes sure the platform window exists, then centres frameGeometry().size() on the screen's geometry through moveTwips. Form::setVisible does similar work at the first show, using size() plus frameExtra(). Before the window manager has framed a window, both sizes leave out the title bar and borders, so Main lands off centre. The portrait window, placed beside Main when it loads, inherits that error. Keeping two copies of this arithmetic also lets them drift apart.

The base class now does the centring: it asks the window manager for the frame before the window shows, or falls back to the frame last seen for that border style. If that guess is wrong it corrects once in moveEvent, but only when the user has not moved the window since. So Form_Load just calls centreOnScreen() and drops the Twips and QScreen includes. The tests should check, under a real window manager, that the frame read from X11 is centred both when the window is centred at load and when it is centred at its first show.